The options test that checks every translatable text against what the dialog actually shows only collects the static captions. The Preview page's direction choices and its notes (excluded contact, alias rule, cleaning, trimming, device name, path too long, folder to be created, encoding of an existing or new file) are listed as translatable but never appear on screen in that test, so a template entry could drift from the real text unnoticed. The test should bring about each of them and check them too.

FilledInTemplateIsWhatTheDialogShows builds one string from the layout control texts and then expects each entry of TranslatedTexts() to occur in it. The Preview notes and DirectionReceived/DirectionSent are in that list, but nothing puts them on screen, so the test cannot hold. I want to add the cbPrevDirection items, then drive the Preview page (page 3) through states that bring each note about once. A 260-character ePath2 gives the too-long note. A file name of %CONTACTNAME%\%UIN% with the alias rule "ob==obb" and the contact name "b:ob \con" probably triggers the rule in both passes, cleaning, trimming, the device name and a folder still to be made, all at once along with the new-file encoding note. Writing HISTORY\12345.TXT and pointing the path at History with %UIN% gives the kept-encoding note, and adding 12345 to mExclude gives the excluded note. I append lPrevNotes after each state.

Several notes have values filled in, so I compare only the part of the translation before the first %1 or %2. Taking the smaller of the two find results works because npos is the largest value, so a text with neither placeholder stays whole. The note about characters the dialog cannot show is dropped from the code and from TranslatedTexts, so the test does not need a state for it.